The tool always uses every hardware thread the process may use, for both the comparison pass and the coloured PLY export. Users need a "-t N" option to cap the thread count, for example on shared machines. Invalid values should be rejected with a clear message.

Today parse_command_line only records what it already knows: positions for the files and for options such as -o, and the converted value of -d. There is no way to pass a thread count, so run has no value to hand to comparison_pass or write_coloured_ply. I will follow the existing pattern: "-t" stores its value's position in a new threads_index field, where 0 means "use available_threads()". The number itself is not converted during parsing. That keeps the -t value as a position, the same way the file names are handled, and leaves the error message to run.

The converter, parse_thread_count, accepts digits only and returns 0 for anything else. That covers a sign, spaces, an empty string and zero itself. I use a strict digit loop instead of something like number_argument's strtod, because strtod would quietly accept "3.5" or "4x". The loop stops as soon as n goes past max_threads, so a long digit string cannot overflow an int. In run, a result of 0 prints "Invalid thread count" and returns exit_usage before any file is opened. Both call sites then take the threads value. Tests should check that "1" and "1024" are accepted; that "0", "1025", "", "-2", "3.5" and "+4" give 0; and that a very long digit string gives 0.